Two places read the kernel's socket tables (/proc/net/tcp and /proc/net/tcp6) using the same private whole-file helper, copied into each. The peer-trust check has one copy and the listener-owner lookup for the command server address has the other. Keep a single shared way to read these tables so both agree on how a missing or unreadable file is treated, and drop the duplicate.

Right now this file has its own `readFile`, which opens a path with an ifstream and returns an empty string if it cannot open it. Otherwise it returns the whole contents through a stringstream. `listenerOwner` calls it for /proc/net/tcp and /proc/net/tcp6. The socket-owner code elsewhere in the tavik namespace has `readWhole`, which has the same body and is kept in an anonymous namespace. `socket_peer_uid(int)` uses it on the same two paths. The two copies can drift apart, and both callers parse the same kind of text.

I'll move that body once into the tavik namespace as `read_socket_table`, declared in the header next to `proc_net_tcp_address` with a comment saying it returns empty when the table cannot be read. Then I'll delete `readWhole` and `readFile`. `socket_peer_uid(int)` and `listenerOwner` will call the shared function. Without `readFile`, this file no longer needs `<fstream>` and `<sstream>`, so those includes go. Behaviour should not change. An unreadable table still gives an empty string, and the parsers probably find no match in empty text, so `listenerOwner` falls through as it does today. That is worth confirming. A small test could pin down that a nonexistent path gives an empty string. Separately, I'm adding braces to the one-line body of an `if` with a multi-line condition in a kernel-protocol test.